Today, when the program finds no lock at all (no data folder it can make, no runtime folder, no usable temporary folder), it prints a message and exits with code 1. In that state the learner can't use the course at all, even though their progress and settings files may be perfectly readable. Instead it should start: read the learner's files, keep every change in memory, and never write either file. It should also leave alone any half-finished saves another program may have under way. The window should tell the learner that their progress can't be saved right now.

Right now the app-start tests include a child-process test, WithoutAnyLockTheProgramSaysSoAndDoesNotStart. It sets XDG_DATA_HOME and TMPDIR to a plain file and removes XDG_RUNTIME_DIR, then expects the program to exit with code 1 and print NaloApp::noLockMessage() as its last line. Refusing to start is the safest choice against two programs writing the same files, but it locks the learner out entirely. Not being able to lock only means we can't know whether someone else is saving. It doesn't mean we can't read.

What I want is a start with saving turned off. NaloApp::Places has a saves flag, so a lockless start sets it to false. The model loads progress and defaults as usual and flags both progressSaveFailed and settingsSaveFailed from the start. The notice the window already shows then covers it. When both stores fail, the progress message wins, because the learner loses more by it. So the notice reads "Your progress can’t be saved right now." I'd rather reuse that existing signal than invent a new dialog or exit path. The model's tests already pin down the notice logic, including the new settings case.

One edge matters here. On a normal start the app clears leftover ".partial-" files next to the progress file that interrupted saves left behind. Without a lock, such a file may belong to another instance that is saving at this very moment. Deleting it would break that save. So with saving off, the leftover cleanup must be skipped too, not just the writes. The settings store also must not write on its own while loading, for example by setting aside a file it finds unreadable or by creating its folder. Whether FileUserDefaults and ProgressStore have a no-write mode, or whether NaloApp wraps them in memory-only stores, still needs a look.

The old child-process test goes, because its expectation is no longer true. Whatever prints noLockMessage and exits in main probably has to change to build Places with saves false. The message may become unused, and that needs checking.

The new test builds NaloApp in-process with places.saves = false. It writes a progress file containing lesson l1a and a defaults file saying onboarded. Next to the progress file it drops a ".partial-<uuid>" file that stands for another program's save. It then checks that the model is onboarded and knows l1a, that both save-failed flags are set, and that the notice text is the progress one. After that it makes changes: it adds l1b to the progress and turns romaji off. The model must reflect them in memory. Both files must still hold their original bytes, the leftover must still exist, and the defaults folder must contain nothing but the defaults file. That last check catches stray temporaries or aside copies.

That test pins the behavior from the inside without forking. Exercising the real no-lock path through the environment would be more end-to-end. But it is fragile, and the old test already needed the runtime-folder and TMPDIR tricks to get there.